The point-size conversion calls, lmPointsizeToScreen and lmScreenToPointsize, should leave a document's access count as they found it. Today nothing checks this, so a conversion that takes hold of the document and never lets it go would go unnoticed and leave the document locked. A test should catch that.

The PointSizesAndRelativeSizes test checks the arithmetic. At a resolution of 96 in both directions, 12 points come out as 16 screen units and back again. With resolution 0 the value passes through unchanged. What it never checks is the document's lock state. Both conversions probably take a document access on ref to read device.resolution. If either one failed to release it, GetAccessCtr(ref) would grow by one per call, and no test would notice.

I don't want to assume the counter is zero before the calls, because the fixture or earlier setup may already hold ref. So I'll read GetAccessCtr(ref) into a local just before the first conversion and compare it after both calls. The message will state that the document is let go again. I'll place the check after the 96-dpi pair, where the conversion does real work. The resolution-0 calls still need a look to see whether they take the same path. If they do, the same check could go after them too.